`tallydex --check` often disagrees with what a real run does. It treats outputs reached through symbolic links as harmless even when a run will refuse to follow those links. It says nothing about a writable FIFO, although a run fails at once on one unless a reader is waiting. It reports problems with area and subject listings that a run would not open today as if they were fatal. Its walk of the date index also follows different rules from the run's, so it can report damage a run never reaches or miss damage a run does reach. The check should fail exactly where a run would fail, and report the rest only as warnings.

Today `check_output` calls stat on the output and asks realpath for the target's folder. It assumes every link gets followed, but a run refuses some links: those owned by someone other than this user or the folder's owner, in a folder others may write. The check never sees that case. A FIFO falls into the non-regular branch, where only W_OK is tested, so a writable FIFO passes silently even though a run fails on it with no reader. I would add the refused-link case first, using `first_refused_link` from the output-file code so the rule matches the run's own. After that I would follow links to the final target with `resolve_links` and stat the target. FIFOs get a message without ever being opened, because opening one would hand a waiting reader an empty listing.

Every output of every set is currently checked as an error. A run, though, leaves a CONDENSED, ENHANCED or RAW listing alone while that listing is newer than its set's newest file. It creates a NEW listing that does not yet exist only once some file is at or past the `new_since` cut-off, and it always writes a bulletin. I want errors only for outputs a run opens today, and warnings, with the reason appended, for the others. The master set is always opened. To decide this for an area or subject, I need the newest listed upload date per subject and per area. Only the date scan knows those dates.

The current date_idx walk is the other half of the problem. It seeks at-or-below and steps back over every key of the subject without reading any records. A run instead reads records and stops at the first entry that is listed at the private level and not ignored. The check therefore walks further than a run does, and it never sees a record error the run would hit. Rather than keeping a second copy of that logic, I would reuse the scan from the listing code, exposed as `scan_subject_dates`. It reports its rc, whether that rc belongs to the data file, and the date it found. The check records the dates into a per-subject and per-area map as it walks. The run-side `report_scan_failure` then takes the record flag from the scan. `key_walk_error` moves into the header so both sides decide the sub_idx end the same way. The ISAM error wording moves behind `isam_error_text` instead of a local switch.

Counting internal errors through the fatal sink is no longer needed. Such an error ends the search or step with its low-level code, and the walk already meets it there. The sink can do nothing.

Edge cases need care. A subject with no listed file has newest date 0. An existing NEW listing is always opened. `existing_file_dos_date` being negative means the file does not exist. If the filebase does not open, the map stays empty and every newest date reads as 0. Existing dated listings then count as not opened, and their problems become warnings. I should keep that in mind when reading results from a broken filebase. Because `probe_filebase` now fills the map, it has to run before `check_all_outputs`, as it already does. `settings` also stops being const, since the scan takes the ignore collections by pointer.

Tests should pin down that check and run agree in several cases. Flipping a bit in a sub_idx or date_idx node, such as its owning member byte on the first leaf or root, should be reported the same way by both. A link planted in a shared folder and owned by another user should be an error. A FIFO output should be reported. A listing newer than its files should get only a warning, and a missing NEW listing with nothing new should also be only a warning.